A track given on the command line starts playing before the display only when the audio engine handles it. A media track waits until the panel is up, so it starts later. Every command-line track should start sounding as soon as it can, before the panel appears. A track that fails to open should still report its error only once the panel is visible, and the panel should then say no music is loaded.

Right now `startTrackEarly` returns early unless `chooseEngine` gives `EngineKind::Sound`. Media tracks are opened later in `startPlayer` through `openTrack`, so only audio-engine tracks get the head start. Lifting that restriction means starting the right engine there. A sound track still registers the Vorbis and FLAC decoders. Both kinds need `initSound()`, and a media track also needs `initMedia()`, which probably waits on GStreamer's start and then prerolls while the display starts. An engine that fails to start should still be reported in its place, with no window. I prefer this to keeping a separate path for media, because the early result already flows through `startTrackResult` and `showOpenResult`.

The failure case needs care. `resetState` currently carries over path, title and track whenever any early result exists, failed or not. I want it to always carry the result, but carry the rest only when the result is `Opened`. A failed track then leaves the panel as it starts. Its path and title are set again from the start argument just before `showOpenResult`, so the message can name the file.

The shared test helper `startWith` should call `startTrackEarly` before `startPlayer`, as the program does. The new test should check two cases. A good WAV sounds before the panel exists and no message appears. A truncated file stays silent, shows exactly one message while the panel is visible, and the title then reads "Aucune musique chargée."